On the setup screen's mods page, the mark beside the chosen mod is meant to be a tick, but the console font has no tick glyph, so it shows some other character. The chosen mod should be marked with a glyph the font actually draws, so users can tell which mod is selected.

In the mod_choice branch of the row drawing, the cell at label_x gets "\xFB" when work_.mod equals the row's mod name, and a blank otherwise. That byte was picked as a tick, but the console font has no tick, so what appears is not a tick. The fix is to draw a glyph the font has. "\xFE" is a solid small square in the usual console code page, so it reads as a selection mark. I'll also update the comment so it says why there is a square and not a tick. Nothing else moves: the title, the padding to 44 and the author column stay as they are. The blank for unchosen rows is unchanged too, and so is the "None" row, whose name is empty.

The mods page test compares that cell byte for byte, both for the mod loaded from the file and after Enter picks another mod. It has to expect "\xFE" now, and its comment should say "marked" instead of "ticked". It should still check that the row no longer chosen goes back to a space.